File names and listed text can carry C1 controls such as U+0085 and bidirectional controls such as U+202E. Messages and the --list output print these raw today. A message can then break across lines or read in an order other than the name's stored order, and printing list rows can move a terminal's cursor or change its title or colours. Both should show these characters as visible escapes.

Today displayFileName turns undecodable bytes into "\xE9" and C0 controls and DEL into "\n", "\r", "\t" or "\x01". C1 characters (0x80–0x9F) and the reordering marks (U+202A–202E, U+2066–2069, U+200E, U+200F, U+061C) pass through unchanged. I am adding a branch that writes these as "\u" plus four hex digits. That form, rather than "\x", is probably needed because "\x" already stands for a raw non-UTF-8 byte, and reusing it would make the two cases look alike. The header comment has to list the new escapes.

The --list output is a different case. Bidi marks inside waypoint names are probably legitimate text there, and tab separates the columns. So I am declaring escapedControls in this header: it escapes C0 except tab, DEL and C1, and reuses displayFileName's per-character output for the C0 and DEL characters it escapes. Tests should pin down four things: U+0085 shows as "\u0085", U+202E as "\u202E", a tab survives escapedControls, and ESC becomes "\x1B".